When the last logged-in process logs out, or the last process on the token goes away, the shared mirror of the private objects stays filled in memory. Later processes can then use or flush stale or zeroed contents. What is wanted is a private mirror that can be dropped when nobody uses it. It should be read again from the token on the next login, and its zeroes must never be written back to the token.

Today the shared memory object can reset a base segment, free an area (zeroing it and dropping its directory entry), close, or destroy. Nothing empties an area's data while keeping the area itself. Nothing marks the area as "no process has loaded this" either, and the store already reads that mark through a change count of 0. So I want a call that zeroes m_data over m_size and sets both the header's changeCount and the local m_changeCount to 0. The caller holds the area lock, the store's flush skips an area whose change count is 0, and the next attach reloads it.

Separately, the segment should be removed when this process is the only one attached. Otherwise a later process would join a stale segment instead of making a fresh one. The count and the removal both run under m_segmentMutex, which attaching also takes, so nobody can join between them. The call returns false if the segment is not open or the lock fails. A test should pin down that a wiped area reports a change count of 0, and that removal refuses while a second process is attached.